Several source lines in this test file (and in others across the project) run past the project's line-length limit. Examples are the byte loop inside the putFloat helper and the Unknown-index check in the DeHissParameterText test. Wrap them so they fit, with no change in behaviour.

In the DeNoiseRecord tests, two statements sit on one long line each. The first is the single-line for loop in the putFloat lambda, which writes the little-endian bytes of the float's bits into expected. The second is the EXPECT_NE that looks for "Frequency carving: Unknown, Overlay: Unknown" in DeHissParameterText(record). Both go past the column limit the rest of the codebase is being brought under. The same kind of wrapping is happening across the reader/writer, buffered-file and record code.

The fix is purely formatting. I move the loop body onto its own indented line without adding braces, which matches how the sibling files wrap their loops. I break the EXPECT_NE after its first argument and align the continuation. I am not shortening names or adding helpers, because that would touch logic in a style pass. Nothing about the tests' behaviour changes, so no new test is needed. The existing byte-layout and description assertions should pass exactly as before.